The comment on `CostBasisOf` says every cost model answers 0 (area), because both economic cost laws are area laws. That is no longer the contract. Callers and overriders need the real meaning: the basis is read from the model's economic data the same way the capital cost targets read it, so duty-priced matches are not assumed to be area-priced.

The declaration of `CostBasisOf` documents three outcomes. 0 prices a match by area, 1 by load, and anything else leaves only the energy cost. It then asserts that every model answers 0, since shells and units are both area laws. That last claim turns the load branch into dead documentation. It also invites overrides of this virtual to hard-code 0. The basis is meant to come from the model's economic item 5, read exactly as the capital cost targets read it. Load, meaning duty, is a real option there. I'll rewrite the comment to say that, and drop the "every model answers 0" sentence.

Only the comment changes here; the signature stays the same. Alongside this, utility streams now report the load they serve as placed, in either view. That makes a duty basis consistent between targets and networks, which is probably why the stale wording matters now. The implementation and any overrides probably still need a look to confirm they read item 5. A test should check that item 5 = 0 gives area pricing, 1 gives duty pricing, and another value leaves energy cost only.